The PayPal data setters (item id, item name, price, weight, shipping, sales tax) each repeat the same steps through their own private helper: enter the model frame, store the value, mark the document changed. Other model classes share one way of doing this, and these setters should too, while still storing an empty value as no value at all.

Right now each setter in XmlPayPalData calls lq::modelFrame with its own label, such as "setPrice:". Inside the frame it calls the private member store, which assigns a null QString when the value is empty, otherwise the value, and then calls docChanged. Caption, photo and album setters are moving to the shared setStored(field, value, frameName) form, so this private helper is the odd one out. It also mixes two jobs: the empty-to-null rule, which is particular to PayPal fields, and the frame-and-notify step, which every model class has. I'll keep the rule as a small free function, nothingIfEmpty, in an anonymous namespace, and pass its result to setStored with the same frame labels as before. That is better than making setStored itself know about empty strings, since caption and photo text such as the alt text are stored exactly as given.

The member store has to go from the class declaration in the header too, which still needs a look. I should also check whether setStored skips docChanged when the value doesn't change, because that would be a small change in behaviour. A test should pin down that setting "" leaves the field null (isNull, not just empty), that a non-empty value is stored unchanged, and that a real change marks the document changed.